In Both View, fixed-layout books with right-to-left reading and per-page side declarations (a manga, say) come out wrong. The cover, which should stand alone on the left, and a closing page that belongs alone on the right cannot be shown that way. Today the reader only handles the case where the right side of a spread is empty. When the left side is the empty one, that blank view still gets sized as if it held a real page, and the spread collapses or loses its shape. The reader should keep a spread's full shape whichever side is empty. A reflowable page in such a book should be shown on its own.

Right now `ReaderPageLayout::run` fits the left view unconditionally whenever `settings.fixedLayout` is set. Only the right view is checked for an `about:blank` URL. If the right view is blank, it copies the left view's minimum and maximum size so the spread keeps its shape. Otherwise it is fitted with `fitFixedPage`. That assumes the left side always holds a page. Once spreads can begin on the right (the earlier page of a right-to-left spread sits on the right, and a last page can stand alone there), the left view may be blank. `fitFixedPage` would then run on an empty document. It would probably report it as not laid out, set `reloadLeft`, and leave the left view with a size that has no bearing on the real page.

I want the treatment to be symmetric. I check both sides for blankness and fit only the ones that hold a page. Then the blank side takes its size from the other. I pull the URL test and the size copy into small helpers, `isBlank` and `takeSize`, so the same logic is not written out twice. The left blank copy is guarded by `twoPage`, because in single view there is no right page to copy from. `rightBlank` is already false outside two-page view. If both sides were blank, the copies would just pass unfitted sizes between them. That probably cannot happen, but it stays harmless. When the left is blank, `result.leftFit` keeps the incoming `leftFit` and `reloadLeft` stays false.

The window side must change too. `moveToPageNum` has to treat a blank left side as already loaded, since `about:blank` may report its load before the call returns. Visibility of the right view should be reset on every move, so a reflowable page of a mixed book hides it even in Both View. Tests should pin down the following:
- which document each side shows for right- and left-page requests
- the cover alone on the left with a blank right
- the last fixed page alone on the right with a blank left that matches its size
- the reflowable page shown with the right view hidden